The ui headers all sit in one flat directory, which makes the growing GUI code hard to navigate. Group them by area: main dialog, templates, library editor, dialogs and ports. Update the tests and tools that include them so everything still builds and passes.

Today this test includes CodeListModel, SelectorRules, DialogUnits, Fonts and Templates straight from "ui/". The headers are moving into subfolders by area. CodeListModel and SelectorRules go to ui/main. DialogUnits, Fonts and Templates go to ui/templates. The other tests and tools do the same: AboutDialog and HelpDialog go to ui/dialogs, LibraryEditor to ui/library, PortLamp to ui/ports. So every include has to follow the new paths. I'll sort the includes within each file while I'm at it.

Those other files now spell out ui::MainDialog, ui::DialogTiming and the rest, so probably the types already live in namespace ui and nothing beyond the move is meant to change. For consistency I'll qualify CodeListModel as ui::CodeListModel here too, even though this file has a using-directive for ui. The lambda's parameter is also named model, and the explicit prefix reads more clearly next to it. The build system's source lists and include directories still need a look so the moved files are found. No new tests are needed. The existing Templates and CodeListModel tests, with only their includes and one qualifier changed, are the check that the move altered no behaviour.